Desk actions against a large library seem slow, but there is no way to measure them. We want a way to time reader load, title searches and request placing, and to see every statement each action sends, including the reads of bibliographic records. Then the costly queries can be found and fixed.

The ConsignDesk constructor installs a default titleTexts hook that reads a record through strReadMarc. That read goes outside the desk's own statement counting, so a benchmark that counts and logs statements per action would miss it. I want the default hook to add its two queries, header and text, to m_statements and to append their texts to statementLog when one is set. To do that the lambda has to capture this.

Capturing this in a member std::function means a copy of the desk would keep a hook pointing at the original object. A dangling count could follow from that. A custom copy that rebinds the hook is possible, but the desk has no reason to be copied, so I delete the copy constructor and copy assignment. I also note next to titleTexts that the default reads the record and forbids copying. Other code that copies a desk, if any, still needs a look. A test should check that statementCount rises by two for each title lookup.